The command-line entry point picks between UTF-16 arguments on Windows and raw argv bytes elsewhere with an inline preprocessor branch. That platform choice should live in one reusable place, so that main stays simple and every caller gathers arguments the same way.

Right now main holds an #ifdef _WIN32 with two separate return statements. On Windows it hands QCoreApplication::arguments().mid(1) to runCli, because the command line arrives as UTF-16 and names are exact. On other platforms it copies argv[1..argc) into a QList<QByteArray>, taking the bytes directly because QCoreApplication may have stripped its own options. That way a name that is not valid UTF-8 gets refused rather than misread. The runCli call is written out twice, and this platform knowledge is locked inside main.

I'll move the gathering into strovex::programArguments(argc, argv), which returns a std::variant of the two forms, and main will dispatch once through std::visit over the runCli overloads. The alternative of converting everything to QStringList would lose the raw bytes on Unix, so both forms have to stay. The helper has to keep the same split: skip argv[0] on both paths, and on Unix use argv rather than Qt's filtered list. A test should check that programArguments keeps non-UTF-8 bytes intact on Unix and drops the program name.